When a VM console saves the VM's state, it shows "Saved the state of Dev". If another screen, such as the details pane, then stops that VM, the console keeps showing that message even though it is no longer true. The console's message should go away once the VM is moved on from elsewhere.

The console view model already keeps a saved-state message up until the console's own next action, and an earlier test pins that down. The gap is action taken from outside. When the coordinator stops the VM on behalf of another screen, nothing clears the console's errorMessage, so it goes on describing a state that no longer holds. The library and details pane are getting the same rule: an action begun in one place clears the message held by the other. The console should follow it. It probably needs to watch the coordinator's runtime-state changes for its bundle and drop its message when another actor moves the VM on. It must not drop the message on the transition its own saveState causes.

The test starts the VM and saves its state, then asserts the message reads exactly "Saved the state of Dev". It then calls coordinator().stop directly, bypassing the console, and expects errorMessage() to be nullopt.